The log list window holds the database work for its record commands itself: backing up, inserting, cloning, deleting and importing transferred dives, each with its own error reporting. That work belongs outside the window, so that other callers can share it and it can be tested without driving the window's menus.

Right now frmLogList carries InsertNewRecord and InsertNewRow, which back up the log and insert an empty dive dated today. It also has CloneRecord, which copies a fixed column list row by row, plus DeleteRecord and ImportDive. InsertNewRecord and CloneRecord catch SqlError and hand its words to their menu slots, which build their own MsgBox text. Because the SQL and the dialogs are tangled with the window's slots, the public InsertNewRecord(QString*) exists mainly so outside code can reach the insert, and the class has to forward-declare HADive only for ImportDive. I'll move this work to a LogOperations object built on the window. The window then only gathers ids and calls AfterInsert on success: mnuRecNew_Click checks InsertNewRecord(), and mnuRecClone_Click converts m_selection to ids with KeyToId and checks CloneRecords(ids).ok.

Once ImportDive leaves, the orNull helper and the HADive declaration go too. Other callers of frmLogList::InsertNewRecord still need a look. Clone keeps its old behaviour of stopping at the first failure, and that should carry over. Tests should pin down several things. A new dive gets dive_date set to today. A clone copies the listed columns. A failed insert reports the database's words and triggers no AfterInsert.